The entity factory mishandles several cases when loading and saving documents. An object shared from deep inside a reference chain can nest ownership past the depth limit, and freeing it can then recurse without bound. Saving a graph with shared objects writes each one again for every path that reaches it. Saving a cleared reference over its own file keeps the old value. Section names that differ only in case are treated as different objects. Automatic IDs stop advancing at the 32‑bit limit and then repeat. All of these should behave correctly.

Today `loadObject` only limits how deep fresh loads go. `loadDepth` counts the sections being loaded, and a new load at `MaxLoadDepth` is refused. A name that is already in `loadedObjects` is handed back as shared at any depth. If that object is itself the top of a long chain, sharing it under a deep reference nests ownership past the cap, and the destructor chain then recurses past the limit the cap exists to enforce. So I need to know how tall each loaded section is. I keep a `height` on `LoadedEntry`, defaulting to 1, and a stack `childHeights` with one frame per section still loading. When a section finishes, `recordHeight` stores its height as the tallest child plus one and raises its parent's frame. A shared hit raises the current frame through `noteChildHeight` and is refused when `loadDepth + entry.height` exceeds `MaxLoadDepth`. The refusal message, log line and `TooDeep` report move into `refuseTooDeep` so both paths say the same thing.

There is also a dangling reference. `entry` is currently a reference into `loadedObjects`, but `report` can run a callback that loads more objects and reallocates the vector. I copy the entry before anything reports. The try/catch that undoes `loadDepth` now also has to pop `childHeights`, so I replace both hand-written unwinds, in load and in save, with a `ScopeGuard` from `ScopeGuard_p.h`.

For saving, `saving` holds only the objects on the current path. That stops cycles, but in a diamond-shaped graph every shared object is written once per path, which can blow up exponentially. Keeping a set for the whole top-level save fixes both problems. `savedObjects` grows during the save and is cleared when `saveDepth` drops back to zero, including after an exception, so the next top-level save writes everything again. `saveChild` currently returns early on a null child, which leaves a stale key in a file that is being saved over. I delete that property instead, so a removed reference stays removed.

The index currently compares names exactly. I'm treating section lookups as case-insensitive, so the index has to agree; otherwise "Foo" and "foo" could load the same section twice. I fold ASCII letters only, in a local `sectionKey`, and use it in `getObjectIndex`, `objectLoaded` and `startLoading`. `LoadedEntry::name` keeps the original spelling. The header comment on `loadedIndex` needs updating to match.

Auto IDs are an `int` today. Once `maxAutoID` reaches `int` max it stops incrementing, and `getAutoId` then returns the same name on every call. I'm switching to a `std::uint64_t nextAutoID`. `updateAutoId` parses into `std::int64_t`, rejects negative suffixes (and, as before, a leading '+' is accepted), and raises `nextAutoID` to the value plus one when that is larger. Loading can therefore never push it past 2^63. `getAutoId` throws `EInvalidOperation` at the `uint64` max instead of repeating a name. This matches the move to 64-bit identities elsewhere.

Tests should cover:
- A chain near the cap, shared from a shallow spot (accepted) and from a deep spot (refused with `TooDeep`).
- A diamond graph, where each shared section is written once, and a cyclic graph, where the save terminates.
- Two consecutive top-level saves, both writing every object.
- A null child, which deletes its key.
- Mixed-case names, which resolve to one entry.
- A suffix beyond 2^31, which is reserved; "x#-3", which is ignored.
- Exhaustion of auto IDs, which throws.